In Space Lens, the sunburst chart can be used only with the mouse. People who work from the keyboard need a way to move among the chart's segments: round a ring in both directions, wrapping at the ends, out into a folder's children and back in to its parent. A file or an outermost segment should keep its place instead of jumping elsewhere. This goes with keyboard support for the folder's list, so the whole screen can be used without a pointer.

The chart already produces a flat list of drawn segments through sunburst::segments. In the Folder fixture that list holds a, a1, a2, b and d. c is left out because it is too small to draw. I want the key handling to be a pure function over that list, something like sunburst::stepped(list, index, Step), that returns an index. That way the widget only maps keys to a Step and tracks the current index, and the geometry logic can be tested without widgets or focus. Deciding neighbours by angle on each keypress would be more fragile than working from the ring and parent relationships the segment list already carries.

These are the rules I plan to pin down. next and previous stay within the same ring and the same ring's order, and they wrap: d to a going forward, a to d going back. Within a parent's children, a2 next is a1. outward goes to the first child. It does nothing on a file like b, and nothing on a2, which has no drawn children. inward goes to the parent, and stays put on the innermost ring. With index -1 (nothing current), any step starts at index 0. An empty list returns -1. Undrawn segments such as c must never become targets. The test is table-driven, with from/step/to cases plus those two boundary checks, and it prints the path and step when a case fails.